In the calculator windows each box shows only a fixed unit label. The student cannot pick another unit for a quantity, for example entering a mass in grams. They also cannot say which value of g a problem asks for, since problems often state "g取10N/kg" rather than 9.8. Beside each box there should be a choice of that quantity's units, or of its standard values. The choice goes into the computation. It is remembered across windows and runs. Choosing a value fills the box, and a unit typed after the number moves into the choice.

Right now the window finds each declared box by name and keeps it in boxes_. When a command runs it hands the calculator a BoxTexts snapshot, which only holds the text of each box. ShowPresets writes the declared preset into a box if the preset is non-empty. The form builder always puts a fixed unit label in the third column of each row. So the calculator has no idea which unit the student means, and g is always reset to its declared preset.

The form builder is getting a combo box in that third column: a UnitPicker when the declaration lists units, and a ValuePicker when it lists choices. A ValuePicker item shows something like "g取10N/kg" and carries the bare value as item data. On my side the window has to find these pickers and react to them. While I walk the declared boxes I look up Name(quantity, "UnitPicker") and Name(quantity, "ValuePicker") and store whatever is there in unitPickers_ and valuePickers_. Forms without pickers simply have no entries, so every other kind behaves as it does now.

The calculator should get the chosen unit the same way it gets text, as part of the snapshot. BoxTexts gains ChosenUnit, which the InputTexts interface probably needs added too. It is filled from each unit picker's currentText when the snapshot is made. This keeps the rule that the calculator never asks the widgets. A quantity with no picker returns an empty string, matching how Text treats an unknown quantity.

Memory goes through ProgramSettings, under keys like "units/mass" and "values/gravityRatio". For units I store the text and restore it with findText. For values I store the item data and restore it with findData. If a stored entry is not found, the index stays negative and the picker keeps its first entry, so a stale or renamed setting does no harm. I save on QComboBox::activated, not currentIndexChanged. That way my own restoring and programmatic setCurrentIndex calls never write back, and only a real choice by the student does. Choosing a value also writes it into the box at once, which is what "g取10N/kg" asks for. RestoreChoices has to run before anything calls ShowPresets, because ShowPresets now prefers the picker's current data over the declared preset. That way the window opens, and 复位 resets, to the student's remembered g rather than 9.8.

The Solution presumably carries typedUnits: a unit the student typed after a number, like "500g". In Present I call MoveTypedUnits first. It puts the bare number back into the box and, if the picker has that unit, selects it and saves it. If the picker is missing or does not list the unit, the number is still written and the picker is left alone. The Solution struct and TypedUnit come from the calculator core, so that side still needs a look.

Tests should start by clearing the "units" and "values" groups so earlier choices don't leak in. They should check the pickers' accessible names and items, and that the first unit is selected by default. They should check that choosing g=10 fills the box and survives a reopened window. They should check that 复位 restores the chosen value rather than the preset. They should check that a typed unit ends up in the picker. The existing gravity test's expected solution now reads "g取10N/kg" with the "由G=mg得" line.